Today the program keeps its settings in "settings.dat" beside the program whenever that folder can be written, and only falls back to the user's configuration folder when it cannot. On a shared installation every user therefore reads and overwrites the same file, so one person's background colour, perspective or axis range replaces another's. Each user should have their own settings, kept in their own configuration folder. The file beside the program should still serve as the starting settings for a user who has none yet, but closing the program must never write to it.

At the moment SettingsPath looks at Context.ProgramDir. If that folder exists and is writable, it returns "settings.dat" inside it. Otherwise it makes the AppConfigLocation folder and returns the file there. StartUp reads whatever that path names, and closing writes back to the same place. So on a writable installation all users share one file, and the user folder is only used when the program folder happens to be missing or read-only. The file's location depends on how the program was installed, not on who is using it.

I want two paths instead of one. The user's own file is where settings are read from first and the only place they are written to. I will keep it in the context as Context.SettingsFile, next to RecentDocumentsFile, and fill it in RunKurvant from DefaultSettingsFile() in AppConfigLocation. SettingsPath then just returns it, which lets tests point it into a temporary folder. I could keep computing the path from the writability check, but that is exactly what mixes users together. The path beside the program becomes a read-only fallback that SharedSettingsPath returns, and it returns nothing when ProgramDir is empty. StartUp reads with ReadUserSettingsFile: the user's file when it exists, otherwise the shared one. Only a missing user file should fall back. A damaged user file still gives the defaults rather than the shared settings. SettingsPath no longer creates the folder, so the write at closing probably has to create it. I still need to check that code.

In this test file, the existing settings test writes red settings to the shared file and checks they are read when there is no user file. Then it closes with lime and checks several things. The written path must lie under the test folder's "config". That assumes the fixture directs the configuration location there, which I still need to confirm. The lime value must come back from that file. The shared file's bytes must be unchanged. A restart must pick lime over the shared red. A damaged user file must give the defaults.

The fit test that read "settings.dat" from the test folder has to read SettingsPath(app->Ctx) instead. Elsewhere, the test of where settings live should check that the default file sits in the user's configuration folder, next to the recent documents list.